The curl pool source and its curl test wrappers do not follow one brace and layout style. Control statements (`if`, `while`, range `for`, `try`/`catch`) put their opening brace on its own line. The `ShareLock` helper squeezes whole member functions onto single lines. The `CurlPool` constructor spreads its initializer list over several leading-comma lines. This makes the files look different from each other and adds noise to later diffs. They should follow the project's formatting conventions, and nothing they do should change.

Right now the pool file mixes layouts. In `Perform`, `Step`, `Join`, `ReadMessages`, `FailAll` and `ScheduleStep`, every control statement opens its block on the next line. In `ScheduleStep`, the `try` and the `catch (const std::exception&)` each start their own brace-delimited block. `ShareLock` defines `Enter`, `Leave`, and on Windows the constructor and destructor, as one-line bodies around `EnterCriticalSection`, `LeaveCriticalSection` and the `std::recursive_mutex`. The constructor lists `multi`, `scheduleStep` and `longestWait` one per line with leading commas. The curl test wrappers, such as `__wrap_curl_multi_add_handle` and `__wrap_curl_multi_remove_handle`, use the same next-line braces for their `if` blocks.

The need is consistency, not behaviour. The target style puts the opening brace of a control statement on the same line, and `catch` follows the closing brace of `try` directly. Function bodies keep their brace on its own line, and short member functions are no longer allowed on a single line. Constructor initializers fit on one line when they are short enough. This probably matches what the project's formatter is configured to produce. Bringing these files in line means a later automatic format pass will not rewrite them in the middle of an unrelated change.

I am reformatting by hand to that style rather than picking another. The target style itself draws a split: functions keep their own-line brace, and blocks inside them take the attached brace. Leaving the `ShareLock` one-liners alone would be tempting, but the rule treats them as functions, so they expand too. Otherwise the class would be the one exception left. Wrapping the constructor's initializers onto one line follows the same rule about short initializer lists.

There are a few edge cases. Both preprocessor branches of `ShareLock` need the same treatment, the `_WIN32` critical-section path and the `std::recursive_mutex` path. Otherwise whichever branch is not compiled locally stays out of style. The comment inside the `catch` in `ScheduleStep` has to stay where it is, since it explains why the exception is swallowed. Lines with single-statement `if`s that have no braces, such as the early returns in `Perform` and `Step`, keep that form. The error messages in the constructor and in the test wrappers' `ADD_FAILURE()` calls must not change.

The curl test wrappers get the same brace treatment in their `if` blocks, so the test side matches the pool. Other files in the project may carry the old layout too and probably need a look. I am keeping this change limited to formatting so that it reviews as pure whitespace and brace movement.

No new test is needed because behaviour must not move. The existing pool tests, including the wrapped `curl_multi_add_handle` and `curl_multi_remove_handle` checks for use after cleanup, should pass with no edits beyond layout. The useful check is that a whitespace-insensitive comparison reports nothing but moved braces and joined lines. If the project runs a format check, these files should now pass it.